Some test sources are not laid out the way the project's formatter would lay them out. Examples are a one-line struct declaration in a tip-dialog test, comment alignment and include ordering. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the TipDialog test AShareGivenBeforeIsKeptAndANewTipAdded, the anonymous struct holding typed, ann, bob and total is declared on a single line that the formatter would not produce. Its first case row also has one space too many before the trailing "56.50 + 10.00" comment. I will put each member on its own line inside the braces and line the comment up the way the formatter aligns trailing comments. The case values and the loop stay exactly as they are, so the test still checks the same totals, "66.5" and "56.50".

The same cleanup touches the other test sources. It sorts the includes so that support before tables is in alphabetical order, puts a blank line after the entry-rules header, wraps long EXPECT_EQ messages and string-list initialisers, moves a trailing plus to the end of the line in SCOPED_TRACE, and realigns the comment columns. This is formatting only, so no new test is needed. The existing suites passing unchanged is the check.